A scroll view can only be moved by a full swipe, which with paging on always settles on the nearest page. There is no way to move the content by a finger and leave it where the finger stopped, kept inside the content. Tests that need a part-way page position cannot be written without this.

Today `swipeTo` does everything in one step. It clamps the offset to between zero and `contentSize_` minus the bounds on each axis, then sets it. Then, if `pagingEnabled` is on and the bounds have a positive width, it rounds x over the width to a page and sets `min(page * width, maxX)`. So a caller with paging on can never stop between pages. I want the clamp-and-set step as its own public operation, `dragTo`, and I want `swipeTo` to be a drag followed by the settling step. A boolean "don't snap" argument on `swipeTo` would also work, but it reads worse than naming the two finger actions.

Once the clamp lives in `dragTo`, `swipeTo` no longer has a local clamped offset. So it has to compute `maxX` again and read `contentOffset()` back before rounding. I still need to check that `setContentOffset` stores the value at once, and does not only animate towards it. The early return for zero width or no paging now happens after the drag, which matches the old behaviour. When the content is narrower than the bounds, `maxX` is zero and the page settles at zero.

Tests should pin down four cases. A drag past the ends stays clamped and is not snapped. A swipe with paging lands on the nearest page and never beyond `maxX`. A swipe without paging equals a drag. A swipe with zero-width bounds only clamps. The header comment also needs splitting so that it describes both operations.